The X11 tests build windows at explicit positions, for example one at 20,20 and another at 300,20. On first showing, though, a window is centred on the screen by default. Windows the tests mean to keep apart therefore end up stacked on one another, and synthetic clicks can land on the wrong window. The nested-modal test also clicks the outer window again as soon as the inner run returns, even though the inner window may still be mapped and covering it. Windows in these tests should appear exactly where they are placed, and clicks should only be sent once their target is actually exposed.

Today the test helper MakeWindow creates a YWindow, turns off YFlagAutoSaveState, lays out a YBandsControl and places the window. It leaves YFlagMoveToScreenCenter at its default, and from what I see that centres the window on its first show. Any test relying on two windows side by side gets them stacked instead, so a click aimed at one can hit the other. A similar helper in another test file has the same gap. I'll clear the flag in both helpers rather than adjust every test's coordinates, because placement is the helper's job and each test already passes the position it wants.

The nested-modal test has a second race. When innerResult becomes non-negative, the modal run has finished, but the server may not have unmapped the inner window yet. A click sent to the outer window at that moment could reach the still-mapped inner one. I'll add !System->IsVisible(inner.get()) to that branch, so the outer click waits until the server reports the inner window gone. The loop already pumps repeatedly, so waiting costs only iterations.

A new test should pin down the placement itself. It makes "left" at 20,20 and "right" at 300,20, shows both, and pumps until both are visible. For each window it then asks the server through XTranslateCoordinates where the window's origin lies relative to the default root window, expecting x of 20 or 300 and y of 20. Asking the server rather than the toolkit's own idea of the position is what makes the test meaningful. A window manager could still offset windows, and the expectation assumes the test display has none doing so, which probably holds for the headless server these tests use.